When the reachability check is given a very long target list (around a thousand addresses) and the threshold is exceeded, each address must still get exactly one unanswered result line. The lines must come out uppercased and in input order, and the external tool must not be run. Large lists should not be truncated, reordered or crash the cycle.

The existing Reachability tests use small address lists, so nothing pins down how the threshold path behaves when the list is large. From the expected output, when the count of targets exceeds QMX_REACHABILITY_THRESHOLD, the cycle probably skips the tool. It then writes one record per address in the form "unknown;ADDRESS;N;0.00;", with the address uppercased. With a thousand semicolon-separated addresses, a fixed-size buffer or a per-entry limit in the parsing or output code could drop or mangle entries. Ordering could also change if addresses are collected into a sorted or hashed container. Whether the code does either still needs a look.

I'll add a test that sets the threshold to 20 and builds a thousand addresses with a trailing semicolon. It runs one cycle and compares the whole results file against the exact expected string, so any truncation, duplication or reordering fails. The test also asserts that Calls() is empty, so the tool is provably never invoked. If the test fails, the parsing or writing code needs fixing.